When a scenario's file name points at something other than a regular file, such as a named pipe, a folder or a device, the reader can hang waiting for a writer that never comes, or it can read without end. Readers of scenario files should instead fail at once with a clear message saying the name does not hold a normal file. They should also be able to reject a file that is too large before reading any of it.

Today this header offers `leggi_file` and `file_in_lettura`, which simply open whatever sits at the path. On POSIX the open is a plain `fopen` in "rb" mode, and for a FIFO that blocks until some writer appears. On Windows, a device name like NUL or CON opens the device, and reads from it may wait or never end. So `file_in_lettura` needs to refuse anything that is not a regular file while it is being opened. On POSIX I open with `O_NONBLOCK` so the open itself cannot hang, then `fstat` the descriptor. A folder reports EISDIR and any other non-regular file gets the "not a normal file" message. After that I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`. On Windows I check that `GetFileType` is `FILE_TYPE_DISK`. Either way the size recorded at open time becomes `dimensione()`, and readers compare it against their bound before reading anything.

Some callers only copy or probe a path and never open it, for example the code that copies files across. For them I declare `controlla_file_normale`: it raises when something non-regular is at the path and does nothing when nothing is there at all. I also add `leggi_tutto`, which reads as many bytes as the file had when opened, so `leggi_file` can be built on the same checked open. Tests should cover several cases: a FIFO with no writer fails promptly instead of hanging, a directory fails, a missing path passes `controlla_file_normale`, and an oversized file is refused without being read.